The module's start-up runs in the loader's context, and we have no record of that context's priority. If it is worse than the module thread's priority of 30, the thread starts running as soon as it is started, before module_start returns. If it is better, the thread runs only afterwards. Today nothing checks that start-up is right in both orders. In each order the thread snapshot and the executable's path must be in place before the thread can use them, and the hotkey visit must then work: the game freezes and resumes. We need coverage for both orders so a regression in either one is caught.

The Startup tests check the order of start-up calls and that the first pad read follows registration, but each assumes one scheduling outcome. The simulator's config has a `loader_priority`, described as the loader context's priority. Its default of 32 is an assumption, because the real value is not recorded. With 32 the thread (priority 30) is better and runs inside `sceKernelStartThread`. With 20 it waits until module_start is done. The risk is module_start doing setup after starting the thread, so the thread could see an empty snapshot or a null `init_file_name`.

I'll add one test that runs a two-entry table: 32 means thread first, 20 means thread last. Each case runs in `sweep::checked_in_child` with a limit of 60. The simulator's state is global and the boot is not cheap to undo. A child also keeps a hang or crash in one ordering from taking down the other case or the runner. `sweep::Checks` collects the messages in the child, and the parent reports them with the case name. Two separate TESTs would duplicate the whole body for one differing number.

To tell whether the thread ran during module_start, I count `FindModuleByName` calls, which is probably the thread's first call. The case's expectation must match that count. In both orders, the call log up to the first `FindModuleByName` must be exactly `CreateThread`, `InitFileName`, `GetThreadmanIdList`, `StartThread`. In the thread-last case there is no such call yet, so the whole log must equal those four. That covers both orders with one comparison. `startup_thread_count` must be 5: the four system threads plus the module's own. `init_file_name` must be set.

Ordering alone doesn't prove the module works, so each case then runs a full visit. It starts the game, presses the hotkey, and waits for `menu_shown`. It confirms `game.frames` stays still while the menu is up. It then presses circle and expects more than 10 further frames and `menu_running` back at 0. The file needs the sweep header included.